When a card collection leaves a payer short, the test only checks that the paying turn ends and play returns to player 0. Nothing checks that the short payer's own turn then opens with the debt to settle before any throw. That opening needs coverage.

The test PayersShortfallsFromACollectionWaitForTheirOwnTurns currently stops after CardOk. There it checks that the end-of-turn dice are shown and that CurPlayer is still 0. That covers the deferral half of the behaviour. It never advances to the next turn to see whether the deferred shortfall actually comes due. So a regression where Bob's debt is dropped, or where he gets a throw first, would go unnoticed.

I extend the test with one more DiceClick and pin down the turn-start state. CurPlayer becomes 1 and DebtPending is set. The bankrupt button is offered, and ResumeAfterManage is 8, which is probably the resume step for turn start. The dice dialog stays closed, so no throw happens before the debt is dealt with. I also check that ShortfallAtTurnStart[2] is still true, so the third player's shortfall waits for that player's own turn and is not consumed along with Bob's. Whether the turn-advance code already behaves this way still needs a look.